Two SDL audio outputs, SdlAudioOutput and SdlPullOutput, each build the same SDL_AudioSpec and open the default playback device themselves. They differ only in sample format and callback. The device-opening code should live in one place in the platform audio layer, so the two outputs cannot drift apart.

Right now SdlAudioOutput::Open and SdlPullOutput::Open each fill an SDL_AudioSpec by hand: frequency, channels, samples, callback and userdata this. Then each calls SDL_OpenAudioDevice on the default device with no allowed changes. The only differences are the format and the callback. SdlAudioOutput uses AUDIO_S16SYS and SdlPullOutput uses AUDIO_F32SYS. I want one platform function that takes the sample rate, channel count, a float-or-16-bit choice, the frame size, a plain callback pointer and a context. It returns the device id, or 0 on failure, so both Open methods keep their `m_device != 0` check unchanged.

I pick a bool for the format over exposing SDL's format constants, so the header stays free of SDL. For the same reason the callback type is spelled with uint8_t and int, and the header now needs cstdint. The header comment notes the contract: the callback runs on SDL's audio thread, and the caller must already hold the driver through HoldPlayingAudioDriver. The narrowing casts to uint8_t and uint16_t carry over as before. A test could check that 0 comes back when no device can be opened.